The test that checks each piece-arranging button (orarioCmd, antiCmd, orizCmd, vertiCmd, spostaCmd) writes its expected results as five nearly identical lambdas. Each one rebuilds a Piece field by field, so the table is long and hard to check: it is not easy to see which side's colour ends up where for a given button. The table should state the expected rearrangement plainly, one short row per button. The checks themselves must stay the same: the resulting piece, the cost charged and the cue played.

Today the table in the Form1Test case pairs each button name and its expected Cue with a function pointer, Piece (*)(Piece). Each entry is a lambda that builds a Piece from the old piece's left, top, right and bottom in some order. The loop records cell(0) before the click, clicks, and then checks in QVERIFY2 that cell(0) equals arranged(before), that charged(cost::change) holds and that heard(cue, cues) holds. This works, but every lambda repeats the same boilerplate. The part that matters, which side each slot takes its colour from, sits inside the braces of five lambdas, and a slip in any of them is easy to miss in review.

I want to describe each transformation as data: a std::array<Side, 4> that says, for each slot in order, which side of the old piece supplies the colour. With `using enum Side` the rows read as {left, top, right, bottom} and so on, and a short comment explains what the array means. The loop then builds the expected Piece from p.colour(from[i]) for each i. This assumes Piece has a colour(Side) accessor and that it returns the colour of the side it is given. Both need a quick look at the Piece and Side definitions, and if colour is missing it has to be added. I'm keeping a plain lookup array instead of a permutation helper so the test stays obvious.

Each row must give the same result as the lambda it replaces, so I check all five mappings one by one. The QVERIFY2 still reports the button name on failure. The charge and cue checks and the steps before and after the table do not change.